The form's state for a run can only be set up and observed from outside by writing its fields directly. Tests and the fuzz harness set the script name, file name and address, the awaited prompt, the query command and line length, the upload pause and the progress window's cancel flag by hand. The fuzzer also has to clear a long list of leftovers between runs. Each run should start clean on its own. The prompt and the query command should be given with the call that uses them. Program exit and run records should be observable by more than one party. Cancellation should be readable from the form.

Right now a run is driven by pre-loading fields on the form and then calling into it. The script runs from `Session.ScriptFileName`. `get_file_checksum` reads `Chain.FileName`. `SendCOMCmd_GetPrompt` waits for whatever `Link.AwaitedPrompt` last held. `query_unit` sends `Session.CommandBuffer` and relies on `Link.MinLineLength`. Exit goes through a single `EndProcess` callback, and records go through a single `Recorder` pointer. Cancellation lives on the progress window as `CancelFlag`, and the upload tests read and even preset it. Nothing marks the start of a run. So whatever the last run left behind stays in place: the chain, the script lines, `UploadInProgress`, `AwaitingResponse`, `LastResponse`, a raised cancel flag. The fuzz harness shows this most clearly, since it resets those fields one by one before every input. That list is really the reset a run ought to do for itself.

I want one entry point that starts a run from a script path and clears the per-run state. `PickButtonClick` and every other path would go through it too. A reset helper that only tests call would not do. The point is that the production paths start clean, and `ScriptRunner.PickingAScript` already expects picking to "start afresh" after an earlier run left seven slots used and a cancel raised. Instead of writing `CurrentSlot` and `CancelFlag`, I can reach that state honestly: run seven `_DY 0` lines, then click cancel on the progress window.

Hidden arguments become real ones. The awaited prompt is passed to `SendCOMCmd_GetPrompt` on each call, and the link keeps only the prompt it last saw, as `LastPrompt`. That lets the probe test check which prompt answered without the `Probing` flag. `query_unit` takes its command, so the tests stop writing `CommandBuffer` and `MinLineLength`. The fuzzer's check on the buffer size goes away with the buffer. I still need to look at where the minimum line length now comes from inside the query.

Exit and recording become observers the form notifies, so more than one listener can watch. In the upload tests, a small collector of end statuses replaces the `EndStatus` vector, and a record observer wraps the `TRunRecorder`. The harnesses that installed a do-nothing `EndProcess` just stop doing so. Cancellation is read from the form rather than from `Progress`. An upload test clicks cancel before uploading, which stands for a leftover cancel, and then expects the run to end uncancelled.

The checksum tests can no longer set `Chain.FileName` directly, so they name the file through a tiny `_LF`/`_LA` script. That probably needs the port open, so the checksum test connects first. The missing-file case is subtle. A script probably refuses to name a file that doesn't exist. So I name a real file, delete it, and expect the "Error opening file … Unable to get file checksum" message. `ComparesRunTheCommandAfterThem` has to set `LastResponse` after starting the run and before `read_ini`, since starting clears it. `PostUploadPause` is no longer zeroed by the tests. Whether its default or the virtual clock keeps uploads quick still needs a check.

The tests should pin down several things. End statuses are `{0}` when the operator exits mid-upload, and empty when they decline. The run record says the operator stopped the run. A watchdog timeout leaves the run cancelled. An earlier cancel never carries into the next upload. And the query sends the command it was handed and ignores its own echo after the watchdog.